Some slices can't be verified today because no choice among their pattern finds matches the slice's CRC-32. When that happens the guided planner falls back to keeping what the pattern would keep, even though the file's own structure could often pick the right removals. We want the planner to accept removals suggested by other evidence in such a slice. Each suggestion should be used only when it is needed, and only when the slice's checksum proves it correct. That recovers slices that currently end up unverified.

Right now PlanNext tries TryChoices, TrySlipped, TryShorterWrappers and TryMeeting in turn. If none of them proves the slice, it calls KeepAsThePatternWould and clears the ignored list. The planner has nothing else to consult. A slice's CRC-32 can't separate every combination of finds, but something like a member's CRC-32 over a few of them can. So I'll give GuidedPlanner an optional, owned RemovalHint that is set through UseHint, and add TryHint as the last step in the chain. Putting it last means the hint is only asked about slices the finds can't prove, and a test can count those calls.

TryHint passes the unconsumed finds and NeededUpTo() to the hint. It asks for the range from at_ to at_ + want + kMargin. It keeps only the removals that fall between at_ and a reach that grows by each removal's length. If it keeps nothing, or the hint reports a read error, it gives up. After that OutputCrc has to equal slice.crc32, with count == want and end not negative. If not, the hint is ignored. On success it runs LeaveRunsAtTheEnd and marks otherEvidenceChose on the plan. ReadError should also report the hint's read error, but only when the planner has none of its own. Having no hint must change nothing. The test should pin down several things: a slice that only the hint can fix gets verified and restored; the hint is asked exactly once; otherEvidenceChose counts one; and a hint that doesn't match the CRC is never accepted.